When a JSON schema combines string patterns whose joint check is too large to finish, the matcher treats an undecided step as live. It can then allow bytes after which no valid string remains. Instead, an undecided step should end the request with a TooComplex error that names the limits involved. A valid text should never be refused, and nothing should be guessed or cached.

Today, when a Regex intersection's search from a tuple passes kSearch, compute treats the tuple as live and caches the transition. The lexer then builds on that guess. The mask can offer 'a' or 'b' even though only "c" can complete the value. Raising the bound only moves the problem. What I want is that a Regex step which cannot settle answers kDead without keeping the transition and sets an unsettled mark. LarkLexer::compute watches for that mark on each terminal. It records the first unsettled terminal, skips further stepping once one is recorded, and stores no transition for that step. The lexer also needs take_unsettled and a name(terminal) accessor so CompiledLark can word the error.

In CompiledLark, every place that now checks failure_ (step, the live_at loop and its memo guard) should instead call a failed() helper. failed() turns a pending unsettled mark into a TooComplex error, and take_failure calls it too. after_plain_char must not memoize when a failure is pending. Regex::matches on an intersection should test its parts directly so it never needs a search. The test should use two suffix patterns that conflict: n=14 gives a correct mask allowing only 'c', and n=15 gives a TooComplex error reading "too complex to check". A new request should hit the same error rather than a cached guess.